The store's failure handling is under-tested, and a few failure paths are not covered at all. Each failed step of a change (write, fsync, rename, read, lock) should leave one log line that names the store and the step. A FIFO or directory where the store, its lock or its temporary file belongs should fail the change quickly, not hang. Absurdly deep nesting should be treated as damage, not crash a rewrite. Running out of memory should fail the change without marking the store corrupt. A save must never leave its temporary behind.

The store tests already check that a failing save step returns -1 and leaves the old file alone. They do not check what gets logged, or how the store treats odd file types, deep nesting or memory exhaustion. Those are the places where an operator loses data or time, so I want tests that pin each behaviour exactly. That means exact log text, exact result codes, and the on-disk state afterwards.

For logging, I drive each step through PlatformFault and read server.log with its time stamps stripped. Each message should look like "store things.json: write failed: No space left on device", and the file should still read as the old single-entry array. The write case needs care: the log line is itself written through the same ops table. So the fault has to hit only the first write, which I do with a counter. The lock has two failure modes that an operator should be able to tell apart. One is a lock that cannot be taken at all (ENOLCK). The other is a lock that another holder keeps. I hold the lock with id_lock_acquire_wait and expect "lock failed: timed out: another process holds it".

Non-regular files are the likeliest way to hang. Opening a FIFO for reading blocks until a writer appears, so a check after opening is not enough on its own. For each of the store, its .lock and its .tmp, as a FIFO and as a directory, the test expects the matching failure result. It also expects the open to finish well under five seconds, one log line, and the path left as a FIFO or directory. The messages differ by case. A directory lock reports EISDIR. A FIFO temporary reports ENXIO, probably because the write-side open does not block. The lock-free reader id_load_json_file must return null without blocking too.

The temporary path has a gap. zeb_file_replace opens the temporary with O_CREAT and then examines it. If that fstat fails, the file may be one this call just created, and today it is left behind. I remove the temporary in that case. The fault-injection harness currently demands that no .tmp ever remains. That is now too strict for exactly one situation: when the failing call is the unlink itself. So check_run takes a flag based on whether the fault hit an unlink. I also want the durable replace sequence pinned call by call. That sequence is open, fchmod, write, fsync and close on the temporary, then the rename, then open, fsync and close on the directory. Any reordering risks an old version coming back after a crash.

For nesting, a store 8000 levels deep cannot have been written by this system. It should be kept aside as unreadable and replaced, and the log line should start with "store things.json was unreadable; kept as". Nesting exactly at zeb::kStoreMaxDepth must still be rewritten as it is, so the limit is neither off by one nor too tight.

Out of memory must not count as damage. In a forked child I cap RLIMIT_AS at the current VmSize plus 12 MiB, which is far less than a parse and mutable copy of a 400000-entry store needs. I expect ReadFailed, an unchanged file, no .corrupt- names, and a single log line about the store. If the limit cannot be set, the child exits with 3 and the test fails. The test is skipped under the sanitizer, where an address-space limit does not work.